The contrast code does not follow the project's naming convention. Free functions such as RelativeLuminance, ContrastRatio, RequiredRatio, Passes, LevelName and RatioText start with a capital letter, and so do some struct members. Everything else in the codebase uses lowerCamelCase. Bring the contrast module, its header and its tests in line with that style, so that callers read consistently and new code does not copy the mixed style. Nothing about the behaviour should change.

This file defines the contrast helpers: relative luminance from linearised channels weighted 0.2126, 0.7152 and 0.0722; the contrast ratio, overloaded for luminances and for Rgb pairs; the required ratio per ContrastLevel; the pass check; the level name; and the two-decimal ratio text. All of them have UpperCamelCase names. The fix is a pure rename to lowerCamelCase. Function bodies stay exactly as they are, except that the calls between them now use the new names: channelToLinear, relativeLuminance, contrastRatio and requiredRatio. Both contrastRatio overloads have to be renamed together, or overload resolution between them breaks.

The rename reaches beyond this file. The header declarations need updating to match. So do the sibling helpers the tests and the search code use: preparePictureLuminances, contrastRange, the colour-space conversions, and the Oklch and PageScheme members (c, l, text, bg and so on). Every caller has to follow, which I'll verify by rebuilding rather than trusting a grep, because a stale call to an old name fails to compile once the header is renamed. One wrinkle in the search code: a parameter there is already named passes, and it will now shadow the free function passes. Inside that function the PassTest parameter is what is meant, so the shadowing is harmless, but it still needs a look. No new test is needed. The existing tests for ratioOfTwoColours, levelThresholds and the picture-luminance cases should pass unchanged, with only the identifiers updated, and that is what confirms the behaviour has not moved.